The zantorctl fuzz target changes the working directory into the fuzz home once at startup and never changes it back. libFuzzer reads and writes its corpus and artifacts by relative paths between inputs, so it ends up looking in the wrong folder. Relative file names in fuzzed arguments must still resolve inside the sandbox, while libFuzzer keeps working in the folder it was launched from.

Right now LLVMFuzzerInitialize writes the shipped data under fuzzHome()/home and then chdirs into fuzzHome() for the rest of the process. That keeps runZantorctl's relative paths in the sandbox. But libFuzzer resolves corpus directories and crash artifacts relative to the directory it started in, so after the chdir those relative paths point into the fuzz home instead. Passing absolute paths on the command line would hide the problem, not fix it. What I want is to keep the sandbox directory only while zantorctl runs.

In Initialize I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a file-local variable. I'll abort if the open fails, as Initialize already does when writing the shipped data fails. Around each runZantorctl call I'll chdir into fuzzHome() and fchdir back afterwards, aborting if either step fails. Using fchdir on a held descriptor avoids storing a path string and still works if the start folder is renamed. O_CLOEXEC keeps the descriptor out of any child that zantorctl might start. The early `return -1` for unsandboxed inputs happens before the chdir, so nothing needs restoring there. A test should check that a relative file argument lands under the fuzz home and that the cwd is the start folder again after each input.